Reading large OBJ files is slower and uses more memory than it should, and the cost is worst for the most common kind of file: positions and faces only, with the reader making the normals per smoothing group. Each stored normal carries an unused fourth coordinate, face corners are kept in a general-purpose form, and making smooth normals seems to cost work proportional to all positions for every smoothing group. The reader should hold less per normal and per corner, and each smoothing group should cost only its own corners, with the normals it produces unchanged.

Today the reader keeps normals in an ObjBlockArray<KgeTVector>, so each "vn" spends a fourth double that is always 0. Corners live in an ObjBlockArray<ObjIndexTriple> of three ints. In GenerateNormals the smooth path builds a local Sum record (a KgeTVector total, a needed flag, an index) per vertex. I don't have the rest of that code in front of me here, but it is probably sized or searched per group, so a file with many smoothing groups pays for every position each time. The plain grid case, where every normal is made, is where this hurts.

I'll store normals as ObjNormal, a std::array<double, 3>, and convert face normals with a small XyzOf helper. The corners move to an ObjCornerList, reached through Vertex and SetNormal, so FaceNormal and the flat path go through those accessors and not raw struct fields. For smoothing I keep an ObjNormalSum per vertex actually touched by the group (total, vertex, made index) and a reader-wide mSumOfVertex, one int per position with -1 meaning none. It is assigned once when its size differs from mPositions, and after each group I put back -1 only for the entries the sums name, so a group costs its own corners. A hash map per group would also avoid the full scan, but a flat int table is cheaper and reset through the sums is trivial. Reset must drop mSumOfVertex entirely, not just clear it, so a later read does not keep the memory.

Edge cases: a vertex shared by a face with file normals and a bare face in the same group must sum both; a second group over the same vertices must see none of the first's sums, which is exactly what a stale table would break. A test should pin these values, including the file's normals being kept as read. I'll also add a benchmark on a positions-and-triangles OBJ grid in one smoothing group, beside tinyobjloader on the same file.